Several custom-painted chrome widgets, including the tab widget frame, the tab bar and the decoration panel, build each frame in a temporary pixmap the size of the widget and then copy it onto the widget. That extra allocation and copy happens on every repaint, and a zero-sized pixmap silently skips painting. They should draw straight to the widget and look exactly the same.

Right now COstTabWidget::paintEvent allocates a QPixmap of size(), returns early if it is null, fills it with kFrameSurround, and draws the bevelled outline into it with a 2-pixel black pen and the palette Window brush. It then ends that painter and blits the pixmap at the origin. Qt widgets already paint into the backing store off-screen, so this second buffer only adds an allocation and a full copy per paint. My plan is to open a QPainter on this directly, fill rect() with kFrameSurround, and draw the same outline with the same pen, brush and WindingFill. The QPixmap include then goes away. This file's own comment should say that the backing store is the off-screen picture. The explicit offscreen.end() is no longer needed because the painter is destroyed at scope exit.

The null-pixmap guard goes away too. A painter on an empty widget just draws nothing, so there is no edge case left there. COstTabBar and CDecorationPanel use the same pattern and get the same treatment. frame.rect() becomes rect(), and in the tab bar paintTab receives the widget painter. It is worth checking that QPixmap is still needed where picture tiles are used. A test should render each widget into an image and compare pixels with the buffered output.